The link checker reports a link that redirects to a good page as broken. It also names a redirect chain that ends in an error only by its starting URL. The summary should not count redirects that end well. Broken chains should show where they ended and the status found there. Redirect targets should also be fetched ahead, like other checks.

Today CheckRecord holds the check's result, the error text and the list of redirect URLs, but not the status of the last answer in the chain. The summary and the broken-link list only look at the entry's text. So a redirect shows as broken even when the chain ended in 200. For a chain that failed, I can't say which status was found at the end. I'll add a finalStatus field, default 0 meaning no answer, and set it from dwCode where the result is recorded. The broken checks can then skip records whose redirects are non-empty and whose finalStatus is kStatusOk. They can also print " -> last (status)" for the others. I'm probably better off doing this than rewriting the entry text, since the model text is probably shown elsewhere too.

Separately, RunContext needs a redirectsAhead list. It holds URLs that were started ahead whose answers might be redirects. CrawlAhead will prefetch the Location target hop by hop as headers arrive, and EndPrefetches will clear the list. The site test should expect r1.htm to drop out of the broken count, and r2.htm to be named with its 404 target.